Per-stroke state leaks between gestures. Each place that starts or ends a stroke clears its own subset of fields: releasing the mouse, finishing a shape, cancelling a gesture, and lifting the keyboard pen. So leftovers such as the right-button colour swap, the shape anchor or the pen bookkeeping can survive into the next stroke. Every stroke should start fresh and end fully clean, whichever way it ends. A right-button swap should apply only to the stroke it was pressed for.

Right now `beginStroke` resets a hand-picked set of `state.stroke` fields. `releaseCanvas`, `finishShape`, `cancelCanvasGesture` and `liftKeyboardPen` each clear a different subset. `finishShape` never touches `paintSwap` or the pen maps. `cancelCanvasGesture` never clears `paintSwap`. `liftKeyboardPen` leaves `strokeCellCount` for `kbSpaceToggle` to zero by hand. `releaseCanvas` leaves `velocity` and `penOriginals` alone. Patching each site would drift again the next time a field is added. Instead I'll add one `endStroke` that assigns a default-constructed `Stroke`. `beginStroke` will do the same and then call `restartCyclesForStroke` for the colour and char cycle resets. Then `releaseCanvas`, `finishShape`, `cancelCanvasGesture` and `liftKeyboardPen` all route through `endStroke`. The manual zeroing in `kbSpaceToggle` becomes redundant, because it already reads the count before lifting the pen.

The catch is ordering. `pressCanvas` sets `paintSwap` before the tool switch, and a wholesale reset in `beginStroke` would wipe it. So I'll capture `button == 2` in a local and assign `paintSwap` right after `beginStroke` in the shape/select branch and the default paint branch. The shape branch's explicit `paintingStroke = false` also becomes redundant. The fill path doesn't call `beginStroke`, so how it should get the swap still needs a look. The painting test that set `paintSwap` before calling its stroke helper must now begin the stroke first and then set the swap. That pins down that the swap lives inside the stroke.